The test that checks every open panel of the XP window can be reached jumps the list straight to its end with a programmatic call. It only requires the last row to partly overlap the viewport. It should instead reach the last row the way a user does, through the scroll bar, and require that row to be fully visible.

Today the test calls list->scrollToBottom(), settles, and checks that the viewport rect intersects the last row's visual rect. That proves little. scrollToBottom goes around the scroll bar a user would touch, and an intersection check still passes when the last row is clipped at the edge. If the scroll bar is hidden or cannot move far enough, the test would not notice.

I'll drive the list's verticalScrollBar with real mouse clicks near its bottom, where the down arrow probably sits (bar->height() - 2, centred horizontally). After each click I settle and check again. The loop stops once the viewport contains the last row's rect, and it is capped at `rows` clicks so it cannot spin forever. Before each click I assert the bar is visible, because a hidden bar while the row is still cut off is a real failure. After the loop I expect the row to be fully shown. This needs the QScrollBar include.